The list of statement-level ODBC calls that our tests run against a statement handle leaves out SQLBulkOperations. Now that bookmark-based bulk updates are used in benchmarks, that entry point should get the same coverage as SQLSetPos and the other statement calls.

Callers() builds a std::map from a function name to a Caller. Each entry is made with STMT_CALL and invokes one statement function with throwaway arguments such as buf, ll and sl. It covers SQLExtendedFetch, SQLGetData, SQLSetPos, SQLFreeStmt, SQLCloseCursor and others, but not SQLBulkOperations. Whatever iterates this map therefore never checks how the driver answers SQLBulkOperations on a handle in the state under test. The benchmark now relies on SQL_UPDATE_BY_BOOKMARK, which makes that gap more visible. I still need to check which tests consume the map, probably state or sequence checks.

I'll add one entry next to SQLSetPos, since the two are sibling cursor operations. The map is ordered by key, so placement only matters for reading. For the operation I pick SQL_FETCH_BY_BOOKMARK rather than SQL_ADD or an update. Fetching writes no rows, so the entry leaves the table alone if a test ever reaches it with an open updatable cursor. The test should pin down that SQLBulkOperations returns the same outcome and diagnostic as its neighbours in every scenario the map drives.